Playlists written by other tools do not load properly. Windows players write entries such as `..\Music\a b.mp3` or `C:\Music\d.mp3`. We read the backslash paths as odd relative names. We keep `file:///m/a%20b.mp3` as a URL instead of the local file it names. We strip leading and trailing spaces that Linux file names can really contain. A huge playlist also fills the list with no limit and no warning.

Wanted: read these playlists the way their authors meant them. Also cap how many entries one file can add, and tell the user when the cap cuts the list short.

Today `entries` strips a leading UTF-8 BOM and splits the bytes on '\n'. It trims each line whole, skips blank lines and lines starting with '#', and keeps a line as written when it looks like an address (scheme followed by "://") or an absolute path. Anything else it resolves against the playlist's folder and cleans. Trimming is also the only way a CRLF ending gets handled. That is why names that start or end with spaces lose them. A relative Windows path stays full of backslashes, so it never resolves to a real file, and a `file://` URL is passed on as a URL rather than as a path.

I want to separate deciding what a line means from walking the bytes, so I'll move the per-line decision into a small `entryOf` helper. The helper uses the trimmed text for the checks: is the line empty, is it a comment, or is it a Windows root ("X:\" or "X:/", or a "\\" UNC start). A Windows-rooted line is kept trimmed and as written, because a Linux machine cannot resolve it anyway. A line with backslashes and no forward slash is a Windows relative path. Only then do I trim it and turn the backslashes into slashes. A line that already mixes separators is left alone, since a backslash is a legal name character on Linux. Addresses go through QUrl. A non-local URL is kept as written. A local file URL becomes its decoded path, unless decoding produces a NUL, '\n' or '\r', which a one-line entry could never contain. In that case the entry is dropped. Plain lines keep their spaces, so "/m/song.mp3 " stays exactly that. A line containing a raw NUL is skipped outright.

For the walk, I'll scan byte offsets instead of calling `split`. A line then ends at either '\n' or '\r', so CRLF and bare-CR files both work, and the empty piece between CR and LF is dropped as a blank line. The loop stops once `kMaxEntries` paths are collected, so an oversized file never builds a huge list. `load` then compares the count to that limit. When they are equal, it sets the error text telling the user only the first entries were loaded, but still returns the paths. One quirk: a playlist with exactly the limit also gets the message. I'll accept that rather than read ahead. Callers of `load` probably need a look, because `error` can now be set on a result that is not empty.

The test should become data-driven against a playlist at /lists/mine. It needs a Windows-tool case covering BOM, CRLF, EXTINF, a backslash relative path with a space, trailing spaces on a backslash path, and a drive-letter path. It also needs cases for relative and absolute paths with `..` and `./`, for addresses (rtsp and https kept, a percent-encoded file URL decoded), for Linux names that keep leading and trailing spaces, and for blank, whitespace-only, header and comment lines. The cap and its message in `load` deserve a check too.